End-to-end tests that connect to a socket as another user change root's effective IDs for the whole process while connecting. Other test threads that need root at the same moment, such as work on the power-cut drive's control socket, can fail. Only the connecting thread should drop root.

Today, when the requested uid differs from the effective one, `RawConnection::connectAs` calls `setegid` and `seteuid` around `connect` and restores root afterwards, aborting if it cannot. The kernel takes a peer's credentials at connect time, so the switch is needed. On Linux, though, credentials belong to a thread, and glibc's wrappers carry the change to every thread of the process. Any concurrent root-only work in the test then runs as the other user. `connectAsClient` has the same pattern, and so probably does any other code that switches IDs this way. That still needs a look.

I am wrapping the switch in a scoped helper that calls the raw `setresgid` and `setresuid` syscalls. It passes -1 for the real and saved IDs so root stays recoverable, and it goes back to root in the destructor, aborting if that fails. If the switch itself fails, the helper records errno and is already root again. In `connectAs` I hold it in an optional, so the same-uid case skips the switch. I also keep `connect`'s errno before the scope ends, because the restore calls could overwrite it. A test should check that another thread keeps uid 0 while one thread is acting as the client, and that the server sees the client's uid.